The DetectorTest case ASilentDetectorDelaysNoOther is too tight on timing. With a 100 ms period, requiring every gap between status starts to stay under two periods, and requiring at least ten starts, ordinary scheduler jitter on a busy machine can probably fail it even when the detectors run independently. The test should tolerate that jitter and still fail if a slow detector holds up the others.

Today the test runs one answering detector and one silent one, both with a 100 ms period. The silent port's reads each take 150 ms, so one silent cycle of three reads lasts about 450 ms. After 1500 ms the test wants no more than four silent status starts, at least ten starts from the healthy detector, and every gap between those starts under 2 * kPeriod, which is 200 ms. That leaves only 100 ms of slack over the nominal period for thread wake-up and I/O. The count of ten out of about fifteen possible is also tight. Widening the gap bound alone is not enough: 3 * 100 ms is 300 ms, which is close to the 450 ms a shared beat would cause.

So I scale the whole timeline instead. I set the period to 200 ms and the silent read to 300 ms, so a silent cycle is about 900 ms. I allow gaps under 3 * kPeriod, which is 600 ms. That gives 400 ms of jitter headroom and still sits well below 900 ms, so a shared beat still fails the test. The run becomes 2 s, which is about ten nominal periods. I require at least six healthy starts and at most three silent ones, since 2 s covers only a little over two 900 ms cycles. I move the comment to where the silent port is built and state the 900 ms figure there.